In the inventory item list window, New, Maintain, Duplicate and Print Preview stay greyed out, so users cannot add, open, copy or print items from the list. These commands should work and open their windows. Maintain and Duplicate should only work while the list has rows.

Right now the item list window wires btnNew, btnMaintain, btnDuplicate and btnPrintPreview with no handler, and a comment explains that the item maintenance window did not exist yet. The window test checks this. It expects Find, Filter, Update Prices, Import, Export and Close to be enabled, and it expects New, Maintain, Duplicate and Print Preview to be disabled. Now that the item maintenance window and the report options window are in place, those four commands can be hooked up.

New and Print Preview go with the commands enabled on first activation. Maintain and Duplicate need a list that has rows, so they get their own group, which is refreshed after each load. A double click on the grid should run Maintain only when it is enabled. In the test, the loop that asserts the disabled state goes away, and the four buttons join the enabled list once the window has opened on a five-row facility. An empty list, where Maintain and Duplicate should stay disabled, probably needs its own test later.